The SaveShutDownReopenAndOpenFiles test opens a deliberately damaged file. It does not control how any yes/no question raised during that open gets answered, and it never checks the modal driver for errors. The test can then pass or fail for the wrong reasons. It should answer such questions deterministically and fail clearly when the driver reports problems.

Right now the damaged-file block in SaveShutDownReopenAndOpenFiles sets up a qtest::ModalDriver to type the file name and press "OK". It then triggers the "Open" action, waits for all answers, and asserts that exactly two dialogs were seen, the second starting with "Load operation not complete due to an error.\n\n". Opening the truncated file probably raises a question box along the way, for example whether to save or discard the current document. Nothing in this scope answers it, so the outcome depends on whatever state earlier steps left behind. I'll add a QuestionWatch that answers "No" for the duration of the block. It is scoped to those braces, so it should not leak into later parts of the test.

I also want driver failures to surface directly. If the driver could not find a field or button, the current check only shows up as a confusing mismatch in seen().size(). I'll add an EXPECT_TRUE on driver.errors().isEmpty() that streams the joined errors, placed before the size assertion so the real cause shows first. I still need to confirm that QuestionWatch is usable from this test file.